Two DXF import faults need fixing. A POLYLINE whose SEQEND is missing is silently dropped, even though its header and vertices are intact. Whatever follows its vertices, whether another entity, the end of a section or the end of the file, should end it and it should be drawn. For MTEXT, only the first line that shows something is kept, but it lands at the wrong height. Placing it correctly needs every line's height: the tallest character each line shows, or for a line showing nothing, the height in effect where it ends.

Today `StripDxfTextFormatting` hands back two loose outputs through `keptLine` and `keptHeight`. The second is the text's height, overwritten by the height that MTEXT height codes give the first character shown. That is not enough to place the kept line. For an MTEXT attached from the middle or bottom, the caller probably needs to know how tall the lines above the kept one are, how many lines there are, and how tall they are in total. Adding four or five more pointer parameters would be unwieldy. Instead I'm gathering them in one `DxfMTextLines` struct holding `kept`, `keptHeight`, `above`, `count`, `allButLast` and `last`. `keptHeight` keeps its double role: it goes in as the text's height and comes back as the first shown character's height. The rule for each line is the height of its tallest shown character, or the height in effect at its end if it shows nothing. A break that ends the text starts no line, so it must not add to `count`. Negative `\H` codes should count by their size, as other readers take them. Zero or non-numbers still change nothing.

For polylines, `DxfPendingPolyline` only finishes when a SEQEND arrives, and an existing test even pins "polyline without SEQEND is lost". I'm adding an `open` flag and a shared `EndDxfPolyline(DxfEntityRun&)`. The scanner can then flush a pending polyline at any keyword that isn't an entity, and once more after the loop. That covers section ends, EOF and a truncated file. Where another entity follows, the entity handling still needs a look to make sure it ends the polyline the same way. Since flushing can fail, the scanner's return should reflect `m_run.target != DXF_TARGET_FAILED`.

Tests: the lost-polyline row should now expect the polyline's elements plus the following point. A new test should cover a SEQEND-less polyline ended by another entity, by ENDSEC and by EOF. MTEXT tests should check each summed height, including blank lines and a trailing break.